When a log is opened while the same file is also being followed, for example with `quillmoor --follow LOG LOG`, an LF-only log can get rewritten on disk with CR LF endings. That happens under a writer that is still appending to it. The fix should cover the case where the log is opened through another name such as a symlink. A followed log should be read as it is, never rewritten, and the status should say why.

Today `LogRun::DecideLineEnds` asks `WhyNotRewrite` whether an LF-only log may be rewritten, and it knows nothing about the follow. A log that is also being followed can therefore be rewritten while its writer still adds to it and the follow holds it open. I'll add a `followed` hook to `LogRunHooks` and check it first, giving the reason "it is being followed". `MainWindow::ParseLogList` wires that hook to a new `FollowController::FollowsFile`. A plain string compare of paths is not enough, because a symlink or another name must also match. So `FollowsFile` compares each non-stdin tail (log and beacons) by path, or by `st_dev`/`st_ino` when both stats succeed.

In main, the follow is set up before the positional logs are opened, so that `--follow LOG LOG` already counts the log as followed when it is opened. The test opens the file by its own path and through a link. It should pin that the contents and mtime stay unchanged, that the status carries the "because it is being followed" reason, and that the model's record count comes out right.